When the sets or the event types change, the main window throws away its results. The new standard metrics' event list and timelines still show the old events, though, and those no longer match anything. They should be emptied and explain that a fresh evaluation will fill them again.

DropResults and lb_typesClick both set evaluated to false and turn off result saving. DropResults also re-initialises the evaluation context, and lb_typesClick reapplies the eval parameters. The main window now builds the standard metrics' views: an event list and timelines in a splitter under the graphs, set up in BuildStandardViews and BindStandardViews. Nothing in these two paths touches those views, so they keep showing events from a run that has just been discarded. I'll call ClearStandard with a message in each path, naming the cause: the sets in one, the event types in the other. That way the user knows why the views are blank and how to fill them again.

I do the clearing inside these two handlers, right after evaluated is reset, rather than in some shared refresh. The two causes need different wording, and the clear has to happen before ApplyEvalParams and DisplayFrameInfo run, so nothing can redraw stale events in between. ClearStandard presumably empties both views and shows the text. That needs a look. A test should change the sets, then the event types, and check that the event list is empty, the message shows, and a later evaluation fills it again.